Opening a large folder or showing a big search result is slow. Every row gets all of its file-list or search column texts formatted up front, even though most rows are never scrolled into view. The lists should appear sooner by formatting a row's texts only when they are first needed. Sorting, numeric columns and per-medium search columns must behave exactly as they do now.

Today FormatFileRow sets ImageIndex, StateIndex and DupCount, and it also fills all nine column texts for every row in PopulateFileList. FormatSearchRow does the same for the thirteen search columns, and the caller rebuilds a MediumColumns whenever the medium changes. All of that string work happens before the first paint. I want to split each function in two. One part is a shared ColumnTextSource built once per list, through FileRowTexts or SearchRowTexts, that formats a row on demand. The other part, PrepareFileRow or PrepareSearchRow, sets only the cheap fields and attaches the source. The source copies the context and nulls its images, because the images are only needed for ImageIndex, which is set eagerly. The search source cannot take one MediumColumns per call anymore. It needs the medium columns of every medium in the results, so it takes an unordered_map keyed by medium index. ParentPath has to be set by the time the texts are read, not when the row is prepared. I keep FormatFileRow as a wrapper that gives the row a source of its own, so existing callers don't need to change.

Sorting must not force every row to be formatted. For right-aligned columns, the source should report the raw number so the plain-column fast path can use it directly. That is only valid when the number is a finite, non-negative whole value below 1e15 after rounding as FormatNumber does. Otherwise the column must be treated as not plain. Tests should check that the lazy texts match the eager ones, including the catalog-level free-space column. They should also check search rows from several media and that sort order stays the same.